GIF images whose encoder lets the LZW code table fill up and keeps emitting codes without sending a clear code come out truncated. Decoding stops at the moment the table is full, so the rest of the image is missing. Such files are valid, since encoders may defer the clear. They should decode completely and keep using the full table until a clear code arrives.

Right now `LZWDecoder::DecodeMore` checks `mAvailable >= kTableSize` before pushing the first character of each string and returns false once the table is full. That ends the stream for good. The GIF format allows an encoder to keep using a full 4096-entry table at the 12-bit code size and clear it later, or never. Ordinary codes after that point are perfectly decodable. Nothing just has to be added to the table. So I keep decoding as usual, always push `mFirst`, and only skip the table insertion when it is full. I move the insertion and the code-size growth into a small `AddEntry` helper and call it only while `mAvailable < kTableSize`. The growth check already refuses to go past `kTableSize`, so the code size stays at its maximum. A code that is not yet defined still ends decoding. With a full table that probably covers the "code equals next" case falling past the table, which is what I want.

The class comment needs updating too. The test helper's encoder gains a deferClear option that keeps a full table with no clear code. The round-trip test should decode a noisy image both ways and check every pixel, so that data after the table fills is verified.